Several dialog test files each define their own small RAII helper to install a platform dialog runner for the test and clear it afterwards. The copies go by different names (DialogRunnerGuard, Runner, RunnerGuard) but do the same job. Consolidate them into one shared test-support helper so the behaviour lives in a single place.

In this test file, an anonymous-scope struct DialogRunnerGuard takes a platform::DialogRunner. Its constructor hands the runner to platform::SetDialogRunner, and its destructor calls SetDialogRunner(nullptr). The same body is repeated in the clock dialog tests, the link settings tests, the save-config tests, the device views tests and a few other files, under local names. If the install or reset rule ever changes, every copy has to be edited by hand.

I'll put one guard in tests/support next to PromptRecorder, in the testsupport namespace. Each file then includes it and pulls it in with a using-declaration or an alias: Runner and RunnerGuard become aliases of testsupport::DialogRunnerGuard. That way no call site needs renaming and the test bodies stay untouched. The shared guard must keep the same explicit constructor that takes a DialogRunner and the same reset to nullptr on destruction, so the tests keep running exactly as they do now. The existing tests already pin this down. The build probably needs the new header made visible to the test targets, which still needs a look.